The POP, HTTP and SMTP server test suites each repeat the same lifecycle code. Each one starts its test servers once per suite, frees them afterwards, and skips every test when the servers could not be started. I want this written once and shared, so new server suites cannot get it subtly wrong.

Today PopServerTest, HttpServerTest and SmtpServerTest each keep a raw static TestServers pointer. They set it with new in SetUpTestSuite, delete it and null it in TearDownTestSuite, and define it out of line. Each SetUp calls GTEST_SKIP when available() is false, with its own message. None of them guards against a null pointer. I'll move this into a ServerSuite base class next to TestServers in the test support header. It holds a static unique_ptr, with a startServers(kinds) helper and a servers() accessor. Its SetUp skips when the servers are missing or unavailable. The static member still needs a definition in the support source file.

Derived suites keep only their own SetUpTestSuite, which calls startServers with their kind. The ones with extra per-test setup (HTTP writes index.html, SMTP clears the spool) call ServerSuite::SetUp first and return if IsSkipped(). Otherwise they would touch an absent server. SmtpServerTest calls SetUp() again inside a loop, so that has to keep working. The existing tests should behave as before, with all s_servers uses switched to servers().